The tray icon cannot tell the user about a problem, so a failure goes unnoticed unless they open the main window. The icon should be able to show a balloon notification with a warning or error message, and the tray tests should be able to check that notification's text, title and severity.

The tray test fixture hooks the shell-notify call through ui::SetTrayNotifyHandler and records each call as a TrayCall. It keeps the action, size, window, id, flags, callback message, icon and tip. The tray code is gaining a balloon path, ShowTrayBalloon. That path sends NIM_MODIFY with only NIF_INFO set, the V2 record size, and szInfo, szInfoTitle and dwInfoFlags filled in (NIIF_WARNING or NIIF_ERROR). The fixture keeps the size and flags but throws away szInfo, szInfoTitle and dwInfoFlags today, so no test can check a balloon's text, title or severity.

I'm adding info, infoTitle and infoFlags to TrayCall. I fill them only when uFlags has NIF_INFO, and otherwise leave empty strings and zero. That way ordinary add and modify records stay predictable whatever the record's info buffers happen to hold. Tests should pin down several things: the balloon's cbSize and the NIF_INFO-only flags; the text; the title, which is the application name; and the severity flag for both the warning and error cases. Separately, the icon tests probably need updating for the new TrayLook signature and the warning icons.